The registry tests cannot exercise what a normal user actually meets. Much of HKEY_LOCAL_MACHINE can be read but not written, and the only view test today creates its own key under HKEY_LOCAL_MACHINE, so it skips without admin rights. The wanted outcome is to test read-only keys without administrator rights. The system-file tests also need a reference to native system files that does not depend on the product's own route. Both matter so that access-rights and WoW64 behaviour are checked on every run.

The product's registry code is moving from one fixed access mask to the narrowest rights each operation needs, with an explicit 32- or 64-bit view. The tests should prove that a key the user may only read still reads, while a write to it fails cleanly. Creating such a key under HKEY_LOCAL_MACHINE needs admin rights, which is why the old view test skipped. Instead I create the key under the test's own HKEY_CURRENT_USER subkey and put a read-only DACL on it. The harness gets SetRegistryKeySecurity. It turns an SDDL string such as "D:P(A;;KR;;;WD)" into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It opens the key with WRITE_DAC in the 32-bit view, to match the tests' kTestAccess, and applies the DACL with RegSetKeySecurity. It returns ERROR_SUCCESS or the error code, and frees the descriptor with LocalFree whenever the conversion succeeded. Because the test owns the key, it can always set the DACL again and clean up in teardown.

The system-file tests need a reference path that does not go through the product's own way of reaching native files. WithoutFileRedirection turns off WoW64 file redirection for the current thread and runs the given callback. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection at run time, so it still works where they are absent. It reverts only when the disable call succeeded. Without WoW64 it just runs the callback. The callback must not throw, because nothing would revert the redirection afterwards.